The test that checks reading a file without permission is skipped whenever the suite runs as root, and the test environment does run as root. So the "Permission denied" error path of the file digest calls is never exercised. That error text and the zero CRC are what ordinary users see. The test helpers need a way to run an in-process engine call as an unprivileged user and get its answer back, so the check really runs under root.

The process helpers can already run an external program unprivileged through runProcess with the unprivileged option, as user 65534 with no groups. But CRC32File and HashFileByAlgorithm are library calls, not programs, so that path doesn't reach them. I'll add a helper that forks, drops to 65534 in the child and runs a caller-supplied function. Order matters: setgroups to empty first, then setresgid, then setresuid, because once the uid is gone the child can't change groups. The child writes the returned string into a O_CLOEXEC pipe and calls _exit(0), so no atexit or gtest teardown runs in the copy. If the privilege drop fails, the error text becomes the answer. If the body throws, the answer is "exception: " plus what(). The parent reads until EOF, retrying on EINTR, then reaps the child the same way. If the child didn't exit normally with status 0, it returns a message with the raw status, which the test's equality check will reject.

The header declares the function with a short comment. The process tests should check that the body sees uid/gid 65534/65534, and that a throwing body yields "exception: refused". The digest test then makes the temp directory 0755 and chowns the mode-0 file to 65534, so nobody can reach it but not read it. Under root it asks through the helper, otherwise it asks directly, and it expects "0|Cannot open file … Permission denied" either way.